The common entity service base only fits entities whose rights follow one fixed pattern. Some entities we still have to move onto it do not. Look-up tables that every client reads have no view right. Some entities have no rights at all. Others check edit alone, or delete alone, as a single right. Each entity also repeats the same steps by hand: the add/update/delete sequences, cleanup of NULL and empty parameters, the security-level filter on list statements, and sorting when there is no default order. The base should cover these cases so Notes, Textphrases and similar entities can be ported without copying that logic.

Today the rights steps in TOVEntityService are fixed. CheckListRights asks CheckUserrights for any of view, edit or add. CheckEditRights asks for edit or add. CheckDeleteRights asks for del. Only CheckAddRights has an option: addBySingleRight switches it to CheckUserright on the add right alone. An entity with no view right, with no rights at all, or wanting edit or delete checked as a single right cannot say so. Its service would have to bypass the base steps.

addBySingleRight already sets the pattern, so I extend TOVEntityRights with more flags rather than making the checks virtual. editBySingleRight and deleteBySingleRight mirror it for update and delete. readsUnchecked makes CheckListRights return early. writesUnchecked makes add, edit and delete return early. That keeps an entity's rights as plain data in its TOVEntityInfo. All the flags default to false, so existing entities keep their checks unchanged. I also give the string_view members explicit `= {}` initializers so an entity can leave a right out of its declaration. The reads-by-key path probably goes through CheckListRights too, and I still need to confirm that, since readsUnchecked is meant to cover reads by key.

The write sequence is the same for each entity, so it belongs in the base. AddObject runs CheckAddRights, AdoptObject, object.CheckInsert, then InsertObject. UpdateObject runs CheckEditRights and AdoptObject, then keeps the creation audit through KeepCreationAudit with the entity's table and key column, then CheckUpdate, then ModifyObject. DeleteObjectChecked runs CheckDeleteRights, AdoptObject and CheckDelete, then returns DeleteObject's count. That count is 0 when the row is already gone. The rights check comes first in each, so a denial is raised before the object's own validation runs.

The smaller helpers cover what the Notes and Textphrases services repeat. Each parameter helper does nothing when the statement lacks the parameter. OVClearZeroDateParam sets a non-null DateTime holding the zero date to a typed DateTime NULL. OVMarkEmptyGuidParam replaces a NULL or empty reference with kOVEmptyGuid, because the inner joins need a value to match. OVClearEmptyTextParam sets a non-null empty text to a typed Text NULL. OVSQLAddSecurityLevels returns the statement unchanged for an admin session. Otherwise it adds one where clause per alias, of the form "(p.securitylevel <= N or p.securitylevel is null)", with the caller's level as the number.

OVSetPlainSortOrder is for lists that have no default order. It looks up the field's expression with OVListSortExpression. If one exists, it builds the clause through OVSortClause and passes the expression where the default order would go. If not, OVSQLSetOrderBy receives an empty string, so the statement has no ORDER BY. A direction without a known field therefore orders nothing. Alongside this, the header declarations and their comments need updating, and the Notes and Textphrases services need to use the new steps.

Tests should cover these points:
- Each rights flag on its own: reads and writes skipped, and single-right edit and delete calling the single check.
- Unflagged entities still calling the any-of checks.
- Each parameter helper on a missing parameter, a NULL value, an empty value and a real value.
- The exact security clause for several aliases, and no clause for an admin session.
- The plain sort with a known field, with an unknown field, and with a direction alone.
- The write sequences raising the rights denial before object validation.
- DeleteObjectChecked returning 0 for a row that is already deleted.